The virtual pedal cannot yet imitate a firmware that pauses in the middle of an answer. Every state answer and every effect query answer arrives at once, so the host's handling of an answer that stops partway and resumes later goes untested. We want the simulator's fault list to let us make either answer break after a chosen number of bytes and send the rest a set time later, every time.

Today EffectFirmware's finishFrame hands the whole state answer (built by stateAnswer with m_stateLineEnd) and the whole queryAnswer to answer, which passes the bytes and a single timestamp to the answer sink. So there is no way to delay part of an answer. PedalFaults will carry a Stall for the state answer and one for the query answer, VirtualPedal's setFaults passes them on, and the firmware needs to store both and apply them when it answers. I'll add setStalls next to setStateLineEnd. I'll also add a second answer overload that takes a Stall and calls the plain one twice: first with the bytes before atByte at atUs, then with the remainder at atUs plus ms times 1000. I'd rather not fold this into the answer sink, because the split belongs to the firmware's timing and the sink already takes a time.

For edge cases, a stall that is off, or whose atByte lands at or past the answer's end, falls back to one piece so that nothing empty gets sent. A test should check that the first part and the rest arrive separated by the gap, and that later answers follow the rest.